The registry keys for pending reboots are written out twice: once in the host probe and again in the simulated host's fake reg.exe. Component Based Servicing's RebootPending and Windows Update's RebootRequired each have a copy in both places. If one copy drifts, the probe and the simulator stop agreeing, and tests can pass while the real probe queries the wrong key. The key paths should be defined once and shared by both. The scattered text-helper headers should also be brought together into one.

Right now probe_host calls reg_query_flag with CBS_KEY and WU_KEY, which are file-local constants in an anonymous namespace. reg_main in the simhost matches its argument against its own identical pair, case-insensitively, through same_ci. Nothing ties the two pairs together. The WU path is also split across two string literals ("Auto " plus "Update\\RebootRequired"), so a stray edit to one copy is easy to miss. I'm moving both paths into one shared header, naming them CBS_REBOOT_PENDING_KEY and WU_REBOOT_REQUIRED_KEY, and deleting the local copies in both files. I'd rather do that than have one file include the other's internals. I'll define them as std::string_view constants, probably inline constexpr. That means reg_query_flag takes a std::string_view and builds a std::string only when it assembles the argument list for run_tool. I need to check that same_ci in the simhost accepts a string_view for its second argument.

Alongside this, the separate text_util, white_space, console_decode and path_text includes are being merged into one text header. This file needs is_blank-style helpers and reg_flag_set from there, so its includes change with the rest of the project. A test should run the probe against the simulated host with reg.cbs and reg.wu set. It should confirm that both flags come through, which shows the probe's query and the simulator's match use the same key text up to case.